The file-system seam reports failures as bare error numbers, so callers lose which path a failure was about and have to track it themselves when reporting errors. The seam is moving to a result that carries either success or the error number together with the path. The fault-injecting test file system must present the same interface: every operation should give that richer result. Injected faults should then read like real ones, with the path attached, so tests keep compiling and keep checking error reporting. Calls on an open file keep returning plain error numbers.

Today FaultyFileSystem overrides every call of platform::FileSystem with an int return: CreateReplacement, OpenStream, Remove, Replace, CreateFolders, FreeSpace, the folder calls (OpenFolder, OpenSubfolder, MakeFolder, ReadDirectory, DescribeFolder, SyncFileSystem), the folder-relative file calls (OpenFile, CreateFile, CreateTemporary, Rename, RemoveFile, CopyFile) and ReadBack. The private Watch helper takes an int error, wraps the real stream in a watched one when that error is 0, and hands the same number back. Its hooks, such as failCreate and failSync, answer with an int, and 0 lets the call go on.

The interface now declares these calls as returning platform::Status from platform/status.h: ok, or an errno-style number plus the path it was about. Every one of these calls is declared here with override, so an int return type no longer matches the base. The build fails until each signature changes. This is the cause, and the fix in this header is mechanical but has to cover every call. I add a local alias Status for platform::Status next to the existing Stream, Folder and Name aliases so the signatures stay short. Some declarations wrap differently afterwards because the longer return type pushes them past the line limit.

I could keep the hooks returning Status too, but that would make every test that installs a hook build a Status with a path it already passed in. Instead the Hook type stays as it is. The implementation file turns a hook's int into a Status, using the path the hook was asked about, and 0 still means "go on". The tests' hook lambdas can stay as they are. The open-stream calls on WatchedFileStream stay int because the interface says an open file's calls give the error number alone. That class also has a member named Status, so the new alias belongs to FaultyFileSystem and not to anything the stream class sees.

Watch changes to take a Status and return it. It wraps only when status.ok() holds and otherwise passes the failure through untouched. The real call's result must still come back unaltered, so a real failure keeps the real path. The stream must not be moved out when the call failed, because then `real` is probably empty or meaningless. Exists stays bool, since the interface keeps it so. DescribeFolder just forwards to real_, so its inline body compiles once the return type matches.

Elsewhere, the implementation file needs each definition converted, including the early returns from hooks. Replace's hook sees two paths, and which one the refusal should name still needs a look. FreeSpace's freeSpace hook has its own shape, returning an int and filling bytes, so it probably needs the same wrapping. Any test that compares a result with 0 or with an errno value directly will need to read the Status instead, and those call sites still need a look.

A test should pin down three things. An injected refusal comes back as a non-ok Status whose number is the hook's and whose path is the one passed to the hook. A successful open still yields a watched stream, so failSync still fires on Sync. A failing real call leaves the output stream unset and returns the real Status unchanged.